Today class_copyMethodList hands back a class's own methods in no particular order, because methods live in a keyed map. Callers, and anything that prints or compares method lists, need a stable, predictable order. The list should come back in the order the methods were added, and the header comment should say so.

Right now cls->data().methods is a map from SEL to a unique_ptr of objc_method, so iterating it in class_copyMethodList yields whatever order the map gives. The fix is to make the per-class method storage a container that keeps insertion order while still allowing lookup by selector. It has an insert taking the unique_ptr (which knows its own selector) that returns the stored pointer plus an added flag, a find that returns an objc_method pointer or null, and a methods() view for ordered iteration. I am choosing that over sorting in class_copyMethodList, because sorting would give a stable order but not the order the methods were added.

Every caller of the old map interface has to move over. class_addMethod and class_replaceMethod switch to insert. In attachMethodLocked, a category replacing a method the class already has overwrites imp in place. That leaves the method at its original position rather than appending a duplicate. The free helpers findOwnMethodLocked and findMethodLocked go away from their current file. Wherever their callers end up finding methods, I still need to check them. Tests should pin down the insertion order, replacement keeping position, and a duplicate add returning false.